When a search reports a mate bound near the fifty-move limit, the engine checks only the current half-move clock. A mate that the principal variation's own captures or pawn moves make reachable is still shown as no mate. Bounds should count the line's clock resets, so real mates are not hidden.

NotifyListeners replaces a non-exact mate-band score with NoMateScore whenever MateFitsClock(MatePlies(score), board->halfMoveClock) is false. That assumes the clock runs on unbroken from the root, so the check ignores anything that resets it along the line. Take queen against rook at half-move 99: the first move, capturing the rook, resets the clock, yet the mate gets flagged as beyond the limit. I'll add MateFitsLine next to MateFitsClock. It walks a copy of the board through the line's moves, up to the smaller of the mate's plies and PVMaxLength. If a position is reached whose clock is already at FiftyMoveClock before the mate, it returns false. It stops at the first illegal move, then applies MateFitsClock to the remaining plies from the clock it has reached. Past the line's end, the clock is taken to run on.

Copying the board keeps the caller's board untouched. Tests should check the capture case, an empty line, a quiet first move, a reset that comes too late versus one in time, the exact hundredth half-move and one ply more, counting on past the line's end, an illegal move ending the walk, and that the board's FEN is unchanged afterwards.